Values like "+7", ".5", "5." and "-0.0" are written into the generated SQL as bare numbers. A database reads them back as 7, 0.5, 5 and 0, so the text in the table no longer matches the source file. Only a number already written in the form the database returns should stand bare. Every other value should be quoted as text.

Today the plain-number rule accepts an optional '+' or '-' sign, a trailing point with no fraction, and a leading point with no integer part. It also says nothing about minus zero. Each of these spellings is still a number, but the database reads it back in a different form, which breaks the promise that a bare value reads back as the same text. I am tightening the rule so it accepts only an optional '-', then 0 or 1-9 followed by digits, then optionally a point with at least one digit after it. Minus zero in any form is rejected, and the 15-digit limit stays. I am not adding special handling for each bad spelling: one canonical form is simpler and can be shared with the exponent-aware number reader.

The conversion test pins down the results. "+7,.5,5." all become quoted strings. "-0" and "-0.0" are quoted while "0.0" stays bare. The injection row changes its sign to "-7" so that value still stands bare. The DetectQuote test and the reference predicate need the same update.